Each image parser (JPEG, PNG, JPX) describes the picture's width, height, bits per component and colour space in its own struct. The loader copies these field by field three times, and for JPX it sets the bit depth itself. I want one shared description that each parser fills completely, so loading stays uniform and a format cannot silently drift.

Today JpegHeader, PngImage and JpxHeader each declare their own width, height and colour space. JpxHeader has no bitsPerComponent at all, so loadJpx hardcodes 8 and the other loaders copy their own values. I plan to put these four fields in a shared PictureGeometry. JpegHeader becomes an alias of it, and PngImage and JpxHeader inherit from it. parseJpx then sets bitsPerComponent to 8, since the decoder delivers 8 bits whatever the codestream holds. One takeGeometry helper sets the filter and the four fields for all three loaders.

In the JPEG parser I am also tidying the marker codes. They are loose constexpr uint32_t constants, and I want them grouped as a Marker enum with uint32_t as the underlying type and the same values. Because the enum is unscoped, the names still convert to uint32_t, so existing comparisons and switch cases should keep compiling. Tests should pin down that JPEG, PNG and JPX records keep the same width, height, bits and colour space, and that the JPX header itself now reports 8 bits.